The soak report's order figures do not cover orders whose answer was lost on the way back. Such an order is first told its outcome is unknown, and the terminal then looks it up. Today it is treated as refused, and being stored anyway passes quietly. The report should show how many answers were lost and looked up, and how many of those were found placed. A refused order that the server stored anyway should count as a fault.

The report's "orders" check prints placed, accepted (stored), refused, refused-but-stored, unanswered and the fault count. It passes only when the ledger's faults are empty. The header comment still says an order is accounted for if it was refused with a message, with no word on storage. The ledger now gives a refused-yet-stored order its own fault. It also tracks lost answers through `answersLost` and `lostButPlaced`, and the terminal passes `answer.known` through. So this file has to carry the new figures and a matching description. I add both counts to the orders line. That pushes the fault count from %7 to %9, so the `.arg` chain has to grow in step. Otherwise the count would land in the wrong place. I keep refused-but-stored in the line: it stays a useful count even though each such order now also shows up as a fault.

I am not adding a separate verdict for lost answers. If one is never looked up, the ledger already counts it as unanswered and faults it. If the look-up finds it placed, it joins accepted; if not placed, it joins refused. The ledger tests cover each of these fates. Here the thing to check is that the printed line lines up with the arguments.